The editor currently has no tag menus and no text-conversion tools. Each new document view opens without the simple tag-insertion commands. Nothing changes tag case, turns line breaks into br tags, escapes text, strips tags or converts to plain text. The caret-tracking records for the tag, colour and link under the caret are also never refreshed. I want every view, including each one opened later, to offer these commands and keep that caret information current. Inserted tags should follow the tag-case setting, so HTML authoring matches user preferences.

Right now the app constructor only sets up resources, the global app pointer and the router's chain provider, then registers commands. CreateDocumentWindow builds a view and child frame and connects the view to the main frame. It wires selection and path signals but installs nothing view-specific. The tag and tool modules exist as headers (simple_tags, conversion_commands, plain_text_command, tag_at_caret), but the app never calls into them. Their commands therefore never reach a view, and the menu entries the main frame is about to build from TagMenus() and the convert submenu would have nothing to execute.

Some setup is global and some is per view. The tag-case conversion hook and the caret-records refresher belong to the app as a whole. I set the static CVeskHtmlView::caretRecordsRefresher once in the constructor. It calls RefreshTagAtCaret, and when tagAtCaret_.kind comes back as -2 it also clears colourAtCaret_ and sets linkAtCaret_.kind to -2, so stale colour and link records don't survive. Why -2 means this is unclear, so I follow the convention that value already uses. Per-view installation goes into a private InstallViewCommands(CVeskHtmlView&), declared in the header with a forward declaration of CVeskHtmlView. It calls the simple-tag, conversion and plain-text installers, and the last two receive settings_. I call it right after ConnectView so every new window gets the commands, not only the first one.

A test should confirm that a freshly created document window responds to a tag command and to kToPlainText, and that a second window does too. It should also check that when the caret's tag kind is -2, the colour and link records read as reset.